The store test suites have grown tests that probably repeat what other tests already check, such as per-channel counts, item lookups, transaction commits and update row counts. Trim them so each behaviour has one clear home and the suites stay quick to read and maintain.

In the RSS store tests, CountsOfOneChannel saves three items, marks one read, and checks that CountFeed reports 3 total and 2 unread. Counting is probably exercised by other tests too, but I still need to confirm that CountFeed keeps coverage somewhere before I drop this one. ItemLookUps in the items suite is in the same position. Its one distinct check is GetItemFeedId, so I am moving that check into MergeAppendsFeedWithItsFirstItemNewest. It becomes an assertion that items[2] belongs to the channel, which keeps the owner lookup tested without a separate fixture.

The plain-statement transaction test and ExecuteUpdateReturnsChangedRowsAndLastRowId are also candidates to remove. Before deleting them, I want to check that the swallowed extra CommitTransaction and the LastRowId behaviour are covered elsewhere. If they are not, removing these tests leaves those behaviours untested. No production code changes.